The calibration record code (parsing ROM configuration bytes, and converting records to and from JSON) still sits in the old controller namespace, Lumivor::Ctl. It leans on the unqualified ROM:: and Io:: names that this namespace used to provide. The rest of the library's internals are moving under vexar::detail, with the io helpers spelled io::, and this file is left behind. Callers such as the fuzz harness are already switching to the new namespace, so the file should move there too. Its behaviour must stay the same: the same accepted JSON, the same refusals and the same round-trips.

Right now this file declares everything inside Lumivor::Ctl. That includes makeConfiguration, the factory that hands back a new ROM::Configuration only for the Configuration section type; the helpers expectOnly, floatsOf and stateOf; and the public parseCalibration, calibrationToJson and calibrationFromJson. Being nested in Lumivor is what lets it write ROM::Configuration, ROM::PhaseOffset and ROM::ConfigurationEntry without qualification. Being in that namespace is also how Io::excerpt and Io::jsonExcerpt resolve inside the refusal messages.

The need is plain. The library's internal code is being gathered under vexar::detail. The state-record code is moving there, with Lumivor::Records and Lumivor::Bytes spelled out. The bus backends move to vexar::detail::bus. The fuzz target now opens vexar::detail and calls calibrationFromJson, parseCalibration, calibrationToJson, looksLikeJson and asText unqualified, along with io::parseBoundedJson. If this file keeps defining its functions in Lumivor::Ctl, those calls no longer find them and the link fails. So the namespace has to change here, and the lookup shortcuts the old namespace gave must be replaced by explicit qualification.

Once the file lives in vexar::detail, the ROM types are no longer reachable as ROM::. I could add a namespace alias or a using-directive for Lumivor to keep the body short. But the sibling state-record code spells Lumivor::Records:: out in full, and the fuzz file drops its using namespace Lumivor. Staying consistent with that means writing Lumivor::ROM:: wherever a ROM type appears. I keep the one using-declaration for ConfigurationEntry in the anonymous namespace, retargeted to Lumivor::ROM::ConfigurationEntry, because the offsets table and its comparisons use it often. The io helpers become io::excerpt and io::jsonExcerpt, which matches the lowercase io:: the fuzz harness already calls. I still need to confirm that the BoundedJson header now declares them in a namespace that vexar::detail resolves as io. That is probably vexar::detail::io, but I'll check. The few lines that grow past the column limit get rewrapped: the makeConfiguration signature and its return, the parseCalibration signature, and the TemperatureCompensationData constructor call.

Nothing about behaviour should move. The JSON keys (kPhaseOffset1 and the rest) stay the same. The refusal texts, "unknown member" and "values must be numbers…", stay the same. The bounds on offset stay at the int16 minimum and maximum, and the bound on the compensation kind stays at 0 through the uint32 maximum. makeConfiguration still returns nullptr for any section type other than Configuration, so parseCalibration still yields a null pointer on foreign containers. Json and refuse, plus floatFromJson, wholeNumber and the Errors.h helpers, are used unqualified. They presumably now live in vexar::detail as well, and each one needs a look to make sure it moved alongside. Otherwise this file compiles against stale declarations.

Elsewhere, the header declaring parseCalibration and the two JSON converters has to move to vexar::detail in step, and every caller has to follow. The fuzz target already does. The command-line or test code that used Ctl:: probably needs updating too. One subtle point: any ROM type that used to be found through argument-dependent lookup still is, since ADL follows the argument types, not the calling namespace.

For tests, the existing calibration round-trip is the right pin, and the fuzz harness's readCalibration already checks it. JSON parsed, serialized, reparsed and dumped again must still yield a non-null record. Unit tests should keep asserting the exact refusal messages for an unknown member and for a non-numeric value. They should also check that an offset just outside the int16 range is refused, and that bytes from a non-configuration section make parseCalibration return null.